Turn and win messages from the game should reach the server the same way other requests do. Each should be queued as its own copy with the next request number and the player's user id, and a win should be logged when queued. Editing the caller's message after queuing must not change what gets sent. Nothing pins this down today, so a regression could silently send wrong turns or results.

The message handler already numbers requests from m_requestCounter. The keep-alive ping test checks that its request_id matches the counter. EnqueueMakeTurnRequest and EnqueueWinRequest should probably follow the same pattern: wrap the given Lumex message in a Request, give it the next id and the user id, and push it onto the queue. The risk I want to close off is a queue that keeps a reference or pointer to the caller's message instead of its own copy. That might look cheaper, but it ties what is sent to the caller's object lifetime and to later edits. In a game loop the caller reuses the same message from frame to frame, so owned copies are the right behaviour. I still need to check that both enqueue paths really copy and that neither skips the counter.

In the PollingGame fixture I enqueue a turn and then a win. After that I change the turn's characterindex to 8. The test then asserts that there are exactly two requests with ids 1 and 2 in that order. The first must still carry characterindex 7 and the nested endturn reducetimer flag. The second must carry user_id "player1", team_id 2 and the negative randomnumberanswer -41, so a signed value survives. The log must contain ": Adding Win request to queue\n" exactly once. Ids starting at 1 rely on a fresh handler per test, which the fixture probably gives.